When the "Download File Info" window opens for a plain link and its probe thread cannot be started, the failure is silently swallowed and the window waits forever for an answer that never comes. The window should instead say right away that the check could not start, and why.

Today open_add_dialog creates a ProbeResult channel and starts probe_thread with a detached std::thread inside a try block whose catch does nothing. Then it stores the receiver in st.probe_rx either way. If the thread fails to start, the sender is gone, no answer ever arrives, and the user is left with a window that looks busy. The update check in check_for_updates has the same empty catch. I route the start through AppState's start_thread hook, which reports failure with an error text. I keep the receiver only when the start succeeds. On failure I set st.error from a small helper, check_start_failure_text, which prefixes "Cannot start the check: ". I declare the helper in the header so the update check can reuse it. HLS and MPD links still skip the probe.

Because start_thread is a replaceable ThreadStarter, a test can inject a starter that fails. It should then check that the dialog opens with no probe_rx and with an error that begins with "Cannot start the check: " and carries the system text. A second test should check that a starter that succeeds leaves st.error empty and probe_rx set. After this, the <thread> include is no longer needed here.